The demo program opens only an empty grey window. Events are routed and dialogs stay modal, but there is nothing to click, and nothing shows which commands the widgets report. It also cannot be driven without a person at the keyboard.

The demo should open one main window that shows the toolkit's widgets, with a menu bar, a status bar and a few keyboard shortcuts. An on-screen log should record every reported command. Setting GUI_DEMO_SCRIPT to a script should replay it against the running program. A script that cannot be loaded, or a run that fails, should end with exit status 1.

Today `main` creates the `Demo` with `new`. It opens the window through `createWindow` into the global `mainWindow` and runs the demo. The class declares only the render and event overrides plus two private handlers. Nothing in the window can be inspected, so there is no way to check widget behaviour by eye or by script. I want `Demo` to own the building of its window. `buildMainWindow` will store the result as `mainWindow`, and I will split it into a menu bar, four columns, an event log and a status bar so that each part stays readable.

Widgets the application touches after construction become members: the counter label, the text controls, the log, the status bar and the menu bar. The toggle group and the two gauges start as `nullptr`, so the animation can skip them until the showcase exists. These members are public because the automation driver will probably need to reach them. Other declarations only need forward declarations, which keeps the header light.

The log is bounded. Once it holds more than `LogLimit` (200) lines, it is cut back to `LogKeep` (150). Trimming in a batch like this avoids doing it on every append, and a `deque` makes dropping from the front cheap. `logToggles` logs "<name>: an" or "<name>: aus" on every state change. `handleMenuCommand` returns false for entries that do not open a dialog, and `handleShortcut` returns true only when it consumed the key.

Outside this class, `main` has to read GUI_DEMO_SCRIPT and load the script before any window opens. It then hands the driver to the engine, which probably needs an `automation` member. After the run it resets the demo before it checks the driver's state, because the demo holds a raw pointer to the driver.

Tests should pin down these points:
- Trimming at 201 lines leaves 150, with the newest lines kept in order.
- The toggle logging and the return values of the shortcut and menu handlers behave as described.
- The exit status is 1 when a script fails to load or the run fails.